Every estimate from the memory-based learner scans the whole training table. With tens of thousands of rows or more, each query costs time proportional to the table size, and batch estimation stays slow even across all cores. For large tables and the common local models (average, majority vote, regression) with few input columns, I want nearest-neighbour search to be sublinear. It must give exactly the same neighbours, order and distances as the scan, bit for bit, so no estimate changes. Users should be able to force the scan or the faster search, or leave the choice automatic.

Right now both ApplyModel and ApplyModelBatch build a TPlan and hand every query to detail::SearchGroup. SearchGroup walks all plan.rows rows in blocks and keeps the k best per slot. ApplyModelBatch also calls detail::PreparePrefilter, which uses a float prefilter for plain plans with one to three moderate inputs. That is fast per row, but the cost still grows linearly with the number of rows. For 100,000 rows or more each query does far more work than a spatial index would. The header already describes ApplyModelBatch as giving results identical to ApplyModel called for each query in turn. Any new search has to keep that promise, and keep the same results as the scan.

I'll add an exact k-d tree, detail::TKdTree, in its own header, and the learner will own it through a unique_ptr member FIndex. It only helps where the search is a plain k-nearest query. The Gaussian model needs every distance, so it keeps the scan. The tree itself decides through TKdTree::Serves(plan) whether it can handle the inputs; the header will say one to four. The new TMBLSearch setting chooses between the two. Scan never uses the index. Auto uses it from IndexMinRows rows on. Index uses it whenever the plan qualifies. I'll put this in a UseIndex(plan) step that runs after MakePlan in both ApplyModel and ApplyModelBatch. It sets plan.index only when the index applies and builds the tree the first time it is needed. PrepareSearch exposes that step so benchmarks can build the tree before timing starts. IndexBytes reports the tree's memory.

Staleness is the main risk. RefreshStats runs on every OnChange of the table, so it resets FIndex there. A resize raises no notice, though, so I'll also stamp plan.version from FTrainData.DataMatrix().Version(). Before reuse, Matches(plan) compares the stored plan against the current one, which should also catch changes to roles, kinds and scaling. It still needs checking that Matches covers every field that affects the transformed values. UseIndex is non-const because it mutates FIndex, while MakePlan stays const. If building the tree throws bad_alloc, I drop it and fall back to the scan, because the scan needs no memory of its own.

To get bit-identical distances, the tree must add the terms in the same ascending column order and use the same transform. So I'll move Term, SquaredBound, BoundOf and a TransformRows declaration into the shared internal header, where the scan and the tree both use them. SquaredBound pads d² by 1e-14 and puts a floor on tiny values. That keeps pruning from dropping a row whose rounded square root would tie. This is an alternative to having the index search only approximately and then re-verifying with the scan, which would add a second pass.

In EstimateGroup, when plan.index is set, I'll call index->Search for each active slot and skip SearchGroup. The batch path then skips PreparePrefilter because the prefilter isn't used. The thread heuristic currently multiplies the query count by plan.rows. With an index that overstates the work and starts too many threads, so in that case I'll charge a fixed 4000 row-equivalents per query.

Tests should run the scan and the index on the same data across all three served models and both distance modes, and check that neighbour lists, distances and estimates are exactly equal. They should cover ties, duplicate rows, category columns and every scaling mode. They should also change a value, resize the table and change a column role after the tree is built, and confirm that the results follow. Auto below IndexMinRows must pick the scan, and the Gaussian model must never use the index. The benchmarks gain a search argument, a scan-versus-index comparison and an index-build timing that includes the memory ratio.